Every b_read in these classes repeats the same binary version-check block: read a short, give up on a bad stream, and abort with an "Unexpected version number" message when the version is not 1. The copies drift in form and make new readers easy to get wrong. I want one shared check that all of them use, with the same behaviour they have now.

Right now trov_points_2d::b_read returns early on a bad stream and reads a short version. It returns again if the stream failed, and switches on the version. Case 1 delegates to trov_points::b_read. Any other value prints "trov_points_2d::b_read() Unexpected version number" with the value to std::cerr and calls std::abort. The same pattern appears, as a switch or as a version != 1 test, in trov_points, trov_points_1d, the io classes, the shape model and the zelk readers. The only things that differ between them are the prefix in the message and, in zelk_region_to_sample::read_base_record, returning false instead of returning nothing.

I'll move this into a helper in trov_read_version.h. It takes the stream and the message prefix and returns whether reading should go on. Each caller becomes one guarded call, and the 2d reader calls the base b_read only when the helper returns true. I'm keeping the abort rather than switching to a soft stream failure, so that behaviour stays as it is. trov_points also loses its nested case block, and still swaps v_ only after a clean read. Tests should cover three cases. A version-1 stream should round-trip. A stream that is already bad should leave the object untouched. An unknown version should abort with the caller's prefix.